When the desktop editor runs undocked, the object palette is its own window. On a screen narrower than its row of buttons, or under some window managers, it can appear at a size that hides a row of buttons. The palette should fit the screen width, wrap its buttons into rows, and always show every row.

Today TDesktopForm calls fObjectPalette->adjustSize() before PlaceWindows(). That sizes the palette to its own hint and ignores the screen. It also sets no minimum, so a window manager is free to shrink the palette and cut off a row. What I want is a method on TObjectPalForm that takes the width available to it. It clamps that width between the layout's minimum width and its hinted width, then asks heightForWidth for the height of the wrapped rows. That size becomes both the minimum size and the resize target. PlaceWindows already works out the frame margins, so it can call this with the area width less the palette's left and right margins, before it reads the frame sizes.

A window manager such as kwin may hand back a larger window, for example a taller one. So I remember the size I last asked for and skip the request if it is unchanged. That way I don't fight the window manager's choice. A test should pin three cases: a narrow width gives a height that covers every row, a wide width stops at the hinted width, and a repeated call with the same width leaves the current size alone.